Sound effects are named by plain integers today, and they are defined in more than one place. The objects layer has its own constants, the sound layer has others, and one test file even hard-codes 7 and 5 for the jump and countdown sounds. Nothing stops a caller from passing a wrong or out-of-range number, and the same sound goes by different names in different layers. I want one shared, typed set of sound identifiers that the game logic, the scenes and the tests all use, so that mixing them up fails at compile time.

Right now the play session, the game flow and the tests pass sounds around as int. PlaySession::Act plays objects::kSoundMiss on a miss. RunPlayFrame plays kSoundDecide when space is pressed. FinishFrame plays objects::kSoundCount while timeLeft_ is between 1 and 20 and secondCounter_ is 0. FrameResult::sounds and the test harnesses collect these into std::vector<int>. The title scene uses sound::kSoundCursor and sound::kSoundDecide, which are a separate set of names. The game-flow test goes further and declares its own kSoundJump = 7 and kSoundCount = 5. Those literals only mean something by agreement with the real tables, and nothing checks that agreement.

The root cause is that there is no single type for a sound id. I am going to add a scoped enum, base::SoundId, and make it the currency everywhere. A scoped enum doesn't convert from int on its own, so a stray literal or a value from the wrong table no longer compiles. I'm choosing an enum over a typedef'd int or a pile of constexpr ints in one header, because either of those would still accept any integer. Naming the enumerators by what the player hears makes sense: the old "miss" sound becomes kScream and "count" becomes kCountdown, because those names describe the sound rather than the game event. kJump, kDecide, kDefeat and kCursor keep their meaning. The renames need care. Every kSoundMiss has to map to kScream and every kSoundCount to kCountdown, or a test will quietly count the wrong sound.

Some things ripple outward. world_.PlaySound, session_.TakeSounds, FrameResult::sounds and FlowFrame::sounds all need to carry SoundId. GameFlow::TakeSessionSounds has to iterate over SoundId instead of int. input::PlayCursorSound and sound::PlaySound must accept SoundId, so the title scene's lambda takes base::SoundId. Other callers of these functions probably exist and still need a look.

Item effects are the awkward case. stage::EffectSoundId maps a stage setting to an int, and today it returns a negative value when there is no sound, which ApplyItem checks with sound >= 0. With a typed id there is no sentinel value to return. I'll have it return an optional, and ApplyItem will play the sound only when the optional holds one. The existing rule that setting 0 means silence stays as the d.effectSound > 0 guard. Any setting that maps to nothing must stay silent and must not crash.

In the tests, the Count helpers take a vector of SoundId and a SoundId. The expectations switch to the enum names: one jump sound, no jump sound when the key is held from the air, one scream on a gap miss, a deadly block or a timeout, and one countdown in that timeout test. The pause test expects exactly {kDecide}. The game-flow test drops its 7 and 5 literals and checks kJump and kCountdown. That matters most, because those literals were exactly the kind of silent coupling this work removes.

What the tests should pin down is unchanged behaviour under the new names. Each event produces the same count of the corresponding sound. The countdown never sounds while paused and sounds the expected number of times afterwards. Pressing space yields a single decide sound without advancing the frame count. If all of that still passes against the enum, the rename lost nothing.